The warning shown when a raster size is refused prints its pixel counts as raw digit runs, such as 11520 or 100000000. These are hard to read at a glance. German users expect thousands grouped with a dot, and this should hold no matter what number formats the process or system uses. The message should also state the resulting total pixel count.

Today ReportRefusedCellSize builds its message with std::to_string. A nine-digit limit and the image dimensions come out ungrouped, and the message never gives the product width × height that actually exceeds GLMMaxImagePixels. The editor keeps the system's format settings, so I can't rely on the process-wide ThousandSeparator. It is probably not '.', and the test should assert exactly that to show the grouping doesn't depend on it. So I'll add a helper next to GetGermanFormatSettings. It fills a local TFormatSettings with the German settings, takes that separator, and inserts it every three digits counted from the right.

The awkward edge case is the most negative long long. Negating it as a signed value overflows, so I'll compute the magnitude in unsigned arithmetic and prepend the minus sign separately. The tests should pin down 0, 999, 1000, multi-group values, a negative value and std::numeric_limits<long long>::min(). The main-window test can then compare the full message text instead of searching for substrings. That includes the new "= 110.592.000" product and "Pixel" in place of "Pixeln".